The "Arborescence des opérations" tab under Statistiques is an empty placeholder. Users want the operations browsed as a tree of year, month and type, with each node's detail listed in a grid and charted as bars, and the window caption naming the node shown.

Today the stats tab is a bare Page. The header declares charts only for the type-of-expense breakdown and the period graphs, so nothing draws a node's detail. The colours are probably already in TParam: the year-level, month-level and type-level fields nCoulGrapheArbre… are the ones I mean to read. I'll declare the tree chart next to the others and include the tree's detail type, TDetailOperations, from operations_tree.h. It takes the rows and the level. At year level each bar is coloured by the parity of the month number taken from cCle, not by its position, so a missing month does not shift the colours. The labels are the first four letters of the month. Month level labels by type code and type level by date, both through the existing barresParPosition helper.

Other parts have to change with it. Page needs an overridable titre(). StatistiquesPage forwards titre() and actionsChangees from its sub-pages, and metTitre uses the front page's caption when it is not empty. A GUI test should open two years of data and check several things: the current month is selected, the caption reads "(Mars 2024)", and the mark column is hidden at month level. Clicking a bar selects its row, and a click outside any bar beeps once. At type level the dates show and the caption ends in "(Mars 2024 : Type)".